In the output matching worksheet, the recommended networks for 868 and 915 MHz leave out the shunt capacitors C34 and C36, and the table stores them as 0. Today those parts still get a parameter row showing 0, and the schematic still draws them with a "0" value and their ground symbol. That suggests a zero-value capacitor should be fitted. A part that is left out should have no row and should disappear from the schematic, ground symbol included. When no recommended network matches the band, all parts should still be drawn, without values, as before.

Right now UpdateNetwork picks the band row whose range holds the design's band edges and sets m_matched. It writes each of the ten values, with 0 when there is no band. A row shows whenever m_matched is true. Each schematic component is linked with kShowWithValue when matched and kShowWithoutValue when not. Nothing treats a 0 in a matched row as special, so C34 and C36 of the 868/915 networks appear as real parts with a value of 0. Each capacitor's ground symbol is never touched, so it stays whatever the drawing's default is.

I want one rule, "fitted": a part counts as fitted unless there is a match and its value is exactly 0. With no match every value is 0, but the parts must still be drawn without values. That is why the rule has to depend on m_matched and cannot just test the value. The row is shown only when the part is matched and fitted. In the schematic, a part that is not fitted is linked with mode 0 (hide), and the other parts keep their current modes. The ground symbol seems to be named after its part with " ground" added. I link it alongside its part: hidden when the part is hidden, and shown with mode 1 otherwise. That way the ground always goes with its capacitor. The lambda reads m_values[i]->Value() after SetValue, so it has to be evaluated after the values are set, and that is where it runs: in the value loop after each SetValue and in the schematic loop after all ten are set. Comparing with exactly 0.0 is fine because the values come straight from the table and no arithmetic touches them.

Inductors have no ground label. Linking a name the schematic does not contain is probably a no-op, but I should check LinkComponent on a missing label. The test fixture now adds the "<name> ground" labels. Tests should cover three cases. For 868/915, C34, C36 and their grounds should be hidden and their rows gone. For 433, every part and ground should be shown with values. With no match, the parts should be shown without values and their grounds shown.